The program starts, sets its application name, and exits with 0 without ever showing a window, so nobody can log a contest with it. Starting it should run the start-up checks and open the main logging window. The program should stay running until the user closes that window.

Right now main builds a QApplication, sets the name "VORLAX_KTD_Log" and returns 0 straight away. No clock, context, window or event loop is set up. The parts exist elsewhere: KtdApplication, AppContext with its clock pointer, SystemClock and the TForm9 main window. I need to wire them together here. I'll create a SystemClock, put it in an AppContext, and hand that to TForm9. I think that beats a global because the tests (for example the closing-sequence test) already inject a FixedClock through ctx.clock.

The base folder is the current working directory with a trailing '/' added, since later paths are probably built by plain concatenation. StartUp may decide the program should end before anything is shown. When it returns false, main returns 0 without calling show or exec. Otherwise the window is shown and app.exec() runs. Whether the application name is still set now depends on KtdApplication, which I should check. A test should cover StartUp returning false before any window appears.